When an editor writes parameters back, a row the technician never touched should go back to the ECU with exactly the bytes that were read. Today the normal-zone frequency row, read as 40, is re-encoded from the value shown on screen (24) as that frequency's period. That silently changes a value nobody edited. The untouched row must go back with its original bytes.

The test frequenzaArrotondata seeds 0x010D with 40 on 2 bytes. The screen shows 24, and after Applica the modified value is 24.0. The frame at 0x010D currently carries Byte(Periodo(24), 2), the period recomputed from the rounded display. The value is a period, and the period, the displayed frequency and back again do not round-trip, so applying without touching the row rewrites the ECU with a different number. The fix is for unchanged rows to keep the raw value read and send that. Re-deriving from the displayed value is what causes the drift. A better rounding rule would still fail for values such as 19.93 shown as 20.

In this test I change the expected frame to Byte(40, 2) and keep the rest as it is. The modified value stays 24.0, and Escape raises no question, because the change check still compares what the screen shows. The write paths probably all need the same rule. A separate data-driven test should cover both tuning editors, display-scale and period rows, and the APPLICA, ESCI Yes and ESCI No paths, checking the frames at the untouched row's address.